When a kind's section in the settings file holds only the untouched starter puzzle, the reader still treats it as the player's own saved state. The starter is a puzzle that no run has shown yet. Once it has been written out, it is never again counted as coming from the defaults, in this run or any later one.

A section that holds exactly what the defaults would give should count as defaults again. The file counter is the one exception and may differ. The defaults should also say plainly that play starts in mouse mode.

Today `ReadPreferencesFrom` keeps every part that was read whole and passes `check()`. It marks that part in `g_fromDefaults` as not from the defaults and calls `kept` if the part has one. Nothing asks whether the kept content is simply the default content. A starter written back unchanged is therefore indistinguishable from a game the player has shaped. I'd expect that blocks whatever the program does differently for a part that comes from the defaults.

I want each part to answer one extra question: is what it read the same as what its defaults give? I'll add an `asDefaults` member to `SettingsPart`. It can be null where the question never applies, such as the window part, and the reader adds it to the keep condition. For `KindSettings`, I'd rather not compare fields one by one, because that list would drift from what the section actually stores.

`Describe` is already the one description of the section. So `AsDefaults` will write the current state into a `SettingsWriter`, then snapshot `State.Puzzle`, `Info` and the `KindState` base. It then runs `Defaults()`, puts `FileSaveId` back because the counter stays as it is, and writes again. Finally it compares the two outputs and restores all three snapshots.

The restore has to be complete. `Defaults` loads the demo, zeroes the clock, sets the state, and calls `State.Fresh()`, and the function must leave the section exactly as it found it. That matters because the reader calls `kept` on the section right afterwards when it is kept.

`Defaults` never sets the keyboard mode today. A mode left over in the state would then appear in both serializations and could make a starter shown in keyboard mode compare as equal. So `Defaults` will also set `KeyboardMode = false`, and I'll update the comment on the defaults to say mouse mode.

The edge cases follow from what counts as shown. A starter that a run has shown carries its first layout's marks, entries, a clock, or the other mode, so it must not match. A section that differs from the defaults only in the file counter must still match.

Tests should load a section holding exactly the starter and see it counted as from the defaults, also when the file counter differs. Changing a mark, the elapsed time, or the mode should make the section count as kept. A test should also confirm the section is unchanged after `AsDefaults` runs.